When Zenthari is already running and a reading cannot be handed over to it, the reason only reaches standard error once the application is open and about to show its message box. If the display is unavailable, nothing gets said. The reason should appear on the terminal right away, whatever happens to the display.

Right now `Decide` only builds the message "Zenthari is running already, and %1 could not be handed over to it: %2" and returns it inside a `NotHandedOver` decision. `Conclude` runs after the application is open. It calls `say(decision.reason)` and then `MessageBox::show`. So writing to the terminal depends on the program reaching the point where it can open a message box. Anything that fails before then, such as no reachable display, means the person at the terminal never learns why their reading went nowhere.

I'll build the message once in `Decide` and call `say` on it there, before returning. `Conclude` still shows the message box and sets exit status 1, but it no longer calls `say`, so the reason is written only once. The HandedOver and tookOver paths still return before this point, so they stay quiet. I'll update the header comments for both functions to match.

A test should check that `Decide` writes the reason to standard error by itself, and that `Conclude` then doesn't write it a second time.